In the flight window, the layer switches (airspace, airports, traffic patterns, waypoint names, route line), the key handling and the tool tips are written straight into widget show/hide calls and inline key checks. The flags and the visible switch faces are kept in step by hand in every handler and in the missing-file paths, so they can drift apart, and none of these rules can be tested without building the window. I want these rules to live apart from the widgets, with the faces always following the flags, and the window's behaviour staying exactly as it is now.

Today every switch has its own pair of handlers. cmdLR1_Click hides cmdLR1, shows cmdLR2 and sets ShowLuftraum. cmdLR2_Click hides cmdLR2 and sets ShowLuftraumHoehe. picLR3_Click shows both buttons again and clears both flags. The airport trio, the pattern and waypoint-name switches, and the route-line switch in the route file all follow the same pattern. Separately, Form_Load hides the airport switches when AptDataAvailable is false, and AirspaceFileMissing hides the airspace and pattern faces. So which face is visible is the sum of many scattered show and hide calls, not a function of the layer flags. If the flags are set some other way, for instance by LoadSet restoring settings, the faces probably do not follow.

I want one rule: given the layer flags and whether the airspace and airport files exist, say which faces are visible. A press then becomes a pure step from one flag state to the next, keyed by the face's object name. The window keeps two small entry points. One applies the step, redraws and, only for the route "on" face, calls UpdateRouteInfo, as cmdshowRoute_Click did. The other walks the face list and sets each found child's visibility. I could keep the per-widget handlers and only add a resync call at the end of each. But that keeps the transition logic tied to widgets and still untestable, so the state step and the face table move into plain functions.

One ordering point matters. airportFile_ has to be set before LoadSet runs. Otherwise any refresh of the faces during loading would show airport switches that Form_Load used to hide. AirspaceFileMissing likewise has to record the missing file rather than hide widgets. The lookup goes through findChild by object name, so I still need to check that buildControls gives every face an objectName matching the names the table uses. A control that is not found is skipped quietly, which would hide such a mistake.

Keys get the same treatment. Form_KeyUp keeps its early return while frmVOR or frmKurs is open. After that, a pure mapping decides the action. Space steps to the next chart only when chartStepping is on; otherwise it falls through to wind entry as before. Right goes to the next point and left to the previous one. Down and up move the slider by 10, but only while the value is above MapView::kSliderMin or below kSliderMax; at either end the value stays and zoomTo still redraws. vbKeyCode and the key constants move out of the window, and the wind entry code uses the shared kKey0 instead of its own 48/57 pair.

Tool tips become a name-to-text table chosen by language. I have to keep the current asymmetry: the airspace and pattern tips exist only in German, while the rest have both languages, including the separate texts for picShowRoute and cmdshowRoute, which differ slightly. The grid header and the window title stay in SetToolTips, because they are not tips on named controls.

Tests should pin down the following. The airspace cycle goes one, two, off, and the airport cycle does the same. Pattern, waypoint names and route toggle on and off. Airspace faces, including the pattern faces, are hidden when that file is missing, and airport faces are hidden without airport data. For keys: Space with and without chart stepping, both arrows, zoom steps of 10, and the unchanged value at kSliderMin and kSliderMax. For tips: German has the airspace and pattern entries and English does not.